The three controller commands (erase, upload the frame, show) need one home that drives the whole sequence without ever freezing the window. Erase must always lead into the upload. In automatic mode the upload must then trigger the show command, whether or not the upload succeeded. Every request needs a time limit so a controller that is silent or resets cannot hang the application. Uploads must use the system proxy while erase and show go direct. The existing stop request and the "Без белого" view option must be honoured. Callers should be able to tell when each step has ended and when the sequence is finished.

Today this header only declares the host interface: `setStatusText` for the status line and `ShowMessageF` for a message box or status text depending on mode, plus whatever else the host exposes. Nothing here owns the network side of erase, upload and show. I have to check where those commands live now and whether they wait on the network synchronously. The goal is for the user-interface thread never to block, so I am putting the commands into one QObject that lives on that thread and talks to the outside only through the host reference and signals.

The chain is the core of it. Erase is a GET of base + "/erase". Its completion, successful or not, runs the upload. The upload writes the frame to a file, "arrayadr.bin" in the current directory by default, and POSTs it as multipart. The firmware looks for the field and file name `uploadedfile`, and the part's file name comes from the frame path. Once the POST ends, however it ended, automatic mode goes on to show, a GET of "/view", or "/view2" when "Без белого" is chosen. Show then switches the host to manual mode. Each of the three slots (`dxBarClearClick`, `ButUplClick`, `dxBarButShowClick`) first checks the stop request and does nothing if it is set, so the user can break the chain between steps.

The choice of network managers comes from the proxy requirement. A QNetworkAccessManager applies its proxy to every request it starts, so a per-request switch is awkward. Two managers are simpler: `m_direct` for erase and show with no proxy, and `m_upload` for the POST using the system proxy. The obvious alternative is changing one manager's proxy before each request, but that would race whenever an erase or show overlaps an upload. Time limits come from `RequestTimeouts` in the request-result header. A change to them applies only to requests started afterwards, which spares me from retiming requests already in flight.

I report results through signals in the past tense, since each one marks a request that has ended. `uploaded` means a POST was made and answered with any status, and `succeeded()` tells whether it was 2xx. `uploadFailed` covers the cases where no complete POST happened: the frame file could not be written or read, or the controller refused, reset or timed out. `chainFinished` fires whenever a command stops without handing on. That happens when the stop request is set, in manual mode, when the frame fails to write, or after show. I keep a count of requests under way so `busy()` is true for overlapping requests, not just the latest one. `baseAddress()` trims blanks and control characters from both ends but leaves slashes alone, so a trailing slash gives a double slash. That behaviour is intended and should be written down.

Edge cases I need to handle: the object being destroyed with requests still pending, which is why the destructor is defined out of line and `GetRequest` is only forward-declared. A reply that arrives after a timeout must not run its completion a second time. A failed frame write in automatic mode should end the chain and not go on to show, since nothing was posted.

Tests should cover these points. The erase→upload→show order holds in automatic mode even when erase or upload fails, and stops after upload in manual mode. A set stop request starts nothing and still ends the chain. The "/view2" path is used with "Без белого". The multipart field and file name are `uploadedfile`. Trimming of the base address works as described. `busy()` counts correctly. A server that never answers produces `uploadFailed` within the timeout.